The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with headers such as the recitation dialog's UI header placed among the net headers rather than in sorted position. Long lambdas passed to the dialog seam are indented in ways the formatter would not produce. Some one-line loops run past the column limit. Each of these is a formatting difference, so any later edit to these files picks up unrelated churn in review. The tests should match the formatter's output, and their behaviour should stay exactly as it is.

The recitation dialog test has its includes in no sorted order. "net/recitation.h" and "tools/recitationdlg_ui.h" sit between "controls/vrnbutton.h" and "desktop/dialogs_ui.h", while the other headers follow alphabetically. The Open helper builds a TScopedDialogSeam whose two lambdas, one for modal dialogs and one for file dialogs, are aligned under the opening brace of the initializer. That puts the bodies very far to the right. In ClearTempFilesAsksTheModule, a range-for that writes the "Q001001.ram" and "keep.txt" fixture files sits on a single long line. The other test files show the same three patterns: misplaced includes, hand-aligned seam lambdas, and single-line loops or functions that the formatter splits.

I'll reflow each file the way the formatter would. The two headers move into alphabetical slots: "net/recitation.h" goes after "desktop/dialogs_ui.h", and "tools/recitationdlg_ui.h" goes at the end of the quoted block after "support/scoped.h". The seam argument breaks onto a new line after the opening parenthesis, so the lambdas indent from there. The loop body moves to its own line. I'm not adding braces or helpers and not changing any expression. Running the formatter over the file is the point, and a hand-tuned layout would simply drift again.

The risk is low but not zero. Reordering includes can expose a header that depended on something included before it. "net/recitation.h" now comes after "desktop/dialogs_ui.h" instead of before it, and "tools/recitationdlg_ui.h" now comes after the support headers. Both should be self-contained, but I'll compile to confirm that. The lambdas capture by reference and the code inside them is untouched. That covers the check `&d != &dlg_` returning `msgAnswer_`, the click on `closeWith`, and the `EXPECT_EQ` on `TFileDialogKind::Folder` and the "Choose Temp Dir" caption. So their behaviour cannot change.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, with the same expectations and the same outcomes. Beyond that, a formatter dry run over these files should report no further differences, which shows the sources now match the style.